Saving presets, EQ presets and the autosave files on Quit can leave a damaged file behind. Today a save truncates the target and writes into it in place. If the disk fills up or the write fails partway, the old content is lost and a half-written file remains, which later loads as damaged or is refused. A save should replace a file whole or not at all, and a failed save should leave the previous file exactly as it was.

In this file, preset_file_write already writes to a side file named path plus ".sonorium-new" and then moves it over the target with std::filesystem::rename. The other savers don't do this. panel_preset_save, preset_save, eq_preset_write and autosave_save open the target itself with CREATE_ALWAYS and write straight into it, so a short write destroys the old content. I want one shared routine, file_save, that takes the path and the bytes and reports an outcome: FILE_SAVED, FILE_SAVE_NOT_CREATED, FILE_SAVE_NOT_WRITTEN or FILE_SAVE_NOT_REPLACED. preset_file_write then only maps that outcome to a message, and the std::filesystem include goes away. The messages can't name the temp file any more, so each one describes the failure and says that nothing was changed.

The side file's name makes the path longer, so path building has to keep room for FILE_SAVE_SUFFIX_LENGTH. A settings folder whose paths can't all be formed should be dropped entirely, so a Quit never updates some autosave files and leaves the rest stale. The callers should copy property_block while AcousticGuard is held and write after releasing it. Tests should check that:
- a write failing at any byte keeps the old file and leaves no extra file;
- exactly enough room still succeeds;
- a directory in the way is left untouched;
- a missing folder, an empty path or an over-long path all fail at creation.